The Python `records()` iterator can hang or misbehave around the file object it reads from. If a consumer closes the iterator while a read of the file object is in progress, or calls `next()` on it from inside that object's own `read`, it can wait forever. An iterator made before `fork()` and used in the child also waits for a reading thread that no longer exists. Each of these cases should fail promptly with a clear `RuntimeError` or return, instead of hanging. Closing should let go of the document. A document that yields no records should warn. Record values should not be copied twice on the way to NumPy.

Today the reading thread hands its own block to the caller's thread: `AskRead` stores the buffer pointer and waits until `ServeRead`, on a thread holding the GIL, has called `source.FillFromFile` straight into it. Since a read may still be writing into that buffer, `AskRead` waits even after cancellation while `read_in_progress` is set. That is where the hang comes from. Suppose `Close` runs on the thread that is inside the file object's `read`, for example from the read itself or from code it calls. `Close` then releases the GIL and joins a thread that waits for a read which cannot finish until `Close` returns. The same trap catches a `next()` issued from inside that read: the queue is empty, the producer waits on the read, and the read waits on `next()`.

I want cancellation to free the reading thread at once. So the read should go into a staging block the source owns. `FillFromFile(capacity, control)` fills it, and `CopyFilled` then copies into the producer's buffer only if the request is still the one being waited on. A `read_request` counter marks which block that is, so a late read cannot land in a buffer whose owner has moved on. With that, `AskRead` can wait on `!read_asked || control.cancelled` alone. The alternative, keeping the direct fill and adding timeouts, would still leave the buffer's lifetime tied to a Python call that may never return. For the nested `next()` case I record which Python thread is serving the read (`PyThread_get_thread_ident`). When no records are queued and that same thread asks for more, `Next` raises a `RuntimeError` instead of waiting.

`Close` must also cope with runs that never had a thread. When `Start` produces inline, another Python thread could close meanwhile. So I track `producing` under the mutex and have `Close` wait for it to clear after joining, then release the source's Python objects. `Cancel` should also reset `queued_bytes` along with the queue. `Finish` currently holds the run's mutex while raising through `RaiseFailure`, which calls into Python. I copy the result out under the lock and raise outside it.

`Next` drops the GIL in several places: serving a read, waiting, and finishing. Another thread may take records or close in between, so I am restructuring it as a loop that re-reads all state on every pass. On each pass it checks fork, then finished, then start, then interruption, then serving a read, then taken records, then the queue. Ctrl-C is raised before records already queued. Signals in `WaitForRecords` go through `StopForSignal`, which probably needs adding alongside `RunControl`. When the run ends with nothing handed out and not cancelled, `WarnNoRecord` warns, probably from the new `no_record.h`.

After `fork()` the child has the run but no thread. Checking the pid on every record means a call into the kernel each time, so a `pthread_atfork` child handler bumps a counter instead, and the stream compares it with the count at construction. In the child I deliberately leak the run and the thread handle. Joining or freeing them would touch state owned by the parent's thread. Then `next()` raises a `RuntimeError` telling the user to reopen. To make the leak possible, `thread_` becomes a `unique_ptr`.

Alongside this, the producer switches to the `on_record_values` handler and `TakeRecord`, so the values move into `RecordData` and then behind the NumPy arrays without a copy. The record binding, record_data and the library's Handlers all change with it. Tests should pin down several behaviours. Closing from inside the file object's read returns. `next()` from inside it raises with the stated message. A forked child raises instead of hanging. An empty document warns once, while a closed one does not. Ctrl-C still stops iteration promptly. The library test for impossible read counts covers how a read callback's count past the capacity or below -1 ends the run.